Ini writes are only serialized within one process today. When two programs, or two copies of the same program, write settings to the same ini file at nearly the same moment, each one reads the file, changes its copy and renames it over the original. The later rename then drops whatever the other program just wrote, and settings are lost without any error. Writes to one file must keep every change, whether it comes from another thread or another process. A write that cannot get its turn in reasonable time should fail visibly, not overwrite anything.

Right now every ini call takes one process-wide std::mutex, g_iniMutex. That covers readers as well: ReadIniString, ReadIniInt, ReadIniSectionNames and ReadIniKeys all lock it before calling the *Locked helpers. Writers also hold it around EditFileLocked, which resolves the write target, reads the whole file, applies the edit and replaces the file once. Writes are already atomic on disk, because replacement goes through a temporary file that is renamed over the original. Because of that, a reader in any process sees either the old file or the new one. What the mutex cannot do is order the read-modify-write of two separate processes. Process A reads, B reads, A replaces, B replaces with text built from the stale read, and A's key is gone.

The fix is a lock that works across processes and is taken per file, around the whole read-edit-replace. I'm putting it in its own IniLock: a flock on a lock file next to the target, plus an in-process holder. flock alone doesn't help between threads sharing a descriptor table in the way I need, and the holder also has to let one thread nest acquisitions on the same file. The lock is keyed by the resolved target, not the spelling the caller used, so EditFile builds it after ResolveWriteTarget. A symlink and its target then land on the same lock.

Readers don't need any lock. The rename already guarantees they see a whole file, so I'm dropping the mutex from the read paths entirely. The helpers lose their "Locked" suffix, since nothing is held when they run anymore. This also means a slow writer in another program can't stall a reader. The old global mutex goes away, because IniLock covers threads too.

The edge cases are mostly about when the lock fails. If it isn't obtained before the wait runs out, the write must fail with errno ETIMEDOUT rather than go ahead unguarded. There is one exception: a folder we can't write to. No lock file can be created there, but no other program can replace the file there either. In that case I let the write continue without the lock. If the edit changes nothing it succeeds, and otherwise it fails where it tries to replace the file, as it did before. So EditFile fails when the lock isn't held and either the error is ETIMEDOUT or FolderWritable(target) is true. FolderWritable takes the part before the last slash, with "." and "/" as the special cases, and checks access W_OK. File systems without flock support are handled inside the lock itself, which falls back to the in-process holder alone.

Other parts have to move with this. The header comment in ini.h should stop promising one process-wide mutex. It should describe lock-free readers, writes under the file's IniLock, and the ETIMEDOUT failure after IniLockWait(). WriteIniString and WriteIniStrings simply call EditFile without taking a lock of their own. The batch write still produces a single replacement under a single lock.

Tests should fork several processes that each write their own keys one write at a time, all starting together, and then check that every key has the value written. They should also check that the folder holds only the ini file afterwards, with no leftover lock file or temporary file. A nested lock in one thread must not wait on itself, under any spelling of the path; a short wait set through SetIniLockWait makes that failure show up quickly. A write against a lock held elsewhere should time out with ETIMEDOUT, and a read-only folder should behave as described above.